A background script can only report to the UI script with notifyMessage, which stops the worker until the UI thread has answered. A script that sends a progress report per step pays a full round trip for each one, so long jobs crawl and the UI repaints once per report. I want a postMessage global for the worker that hands a report (text or nil) to the UI script and returns at once. It should answer true, or false when no UI-thread service would deliver it. A script that outruns the UI should be slowed down rather than pile up an unbounded queue.

Today LuaWork::notify builds a NotifyRunable for every call. The constructor creates a fresh manual-reset event, checks it with valid(), posts the item to SRService and blocks in waitForAnswer until run() or cancel() sets it. That is correct for one blocking question, but there is no way to send without waiting. Every report therefore costs an event, a cross-thread post and a stall of the worker. The UI side then relays out and repaints per report as well.

I am moving the waiting object off the item and onto a per-worker Channel. Channel::create makes one auto-reset event and returns null if CreateEventW fails, so the caller has to handle that. Channel::notify posts a NotifyRunable that holds a shared_ptr back to the channel, waits on the channel's event and reads result(). I am not creating one event per call any more, and I am not adding a second event for posts. A single auto-reset event works because of one invariant: the worker never has more than one signalling item in flight, since it waits for every such item before it sends the next. Whatever sets the event is therefore the item the worker is waiting for.

Channel::post copies the text with its length, so embedded zeros survive, and marks nil separately so the UI still gets a null. It counts outstanding posts in an atomic posted_. When fetch_add(1) + 1 exceeds kPostBacklog, the item is marked wake and the worker waits on the event after queuing it. Queued posts are capped: the worker stays at most about kPostBacklog ahead of the UI thread. PostRunable::run delivers and throws away the answer. Both run and cancel go through finished(), which decrements posted_ and signals only when wake is set. A cancelled post during shutdown must not leave the worker hanging, and it must not leave the count high. If SRService::post refuses the item, I undo the increment and return false. The catch path also undoes it, since only a failed allocation reaches it, before anything was queued.

Elsewhere, the header needs Channel, probably deriving from enable_shared_from_this, with posted_, kPostBacklog and the new runnable. The worker state needs a postMessage binding that returns a boolean. The UI side should coalesce bursts: requestRepaint posts one repaint message, paint is paced to a frame timer, and updateLayout skips SetWindowPos when the size is unchanged. The test pump helper should wait for messages instead of sleeping so held-back frames still paint.

Tests should pin down that postMessage answers false with no service, alongside the existing notifyMessage cases. With a service, a notify sent after several posts should still get its own answer, and a post past the backlog should block until its item runs or is cancelled. Cancelling queued posts should leave posted_ at zero and not deadlock the worker.